On Windows, Folder::remove_file and Folder::remove_folder carry two copies of the same logic: build the entry's path, set EINVAL if that fails, call the Win32 removal routine, and on failure map the last error to errno. Fold the shared sequence into one place so a later fix does not land in only one of them. Behaviour must stay exactly as it is.

Today each method calls entry_path with held(handle_) and the name, sets error to EINVAL if that fails, then calls DeleteFileW or RemoveDirectoryW respectively, returning true on success or setting error from last_errno(). The two bodies match except for which API is called. I plan a file-local helper in an anonymous namespace that takes the HeldFolder, the name, a BOOL(WINAPI*)(LPCWSTR) pointer and the error out-parameter. Both DeleteFileW and RemoveDirectoryW fit that signature, so passing the function pointer is the simplest option. A flag or an enum with a switch would mean more code for two cases.

The note that a link is removed itself and never what it names belongs to remove_file, so it stays on that method and not in the helper. The public signatures do not change, so callers should need no edits. Tests should confirm that removing a missing file or folder still reports the errno from last_errno(), that an invalid name still gives EINVAL, and that removing a link to a file deletes only the link.